When a user types a header field, such as the host team's name, with a letter the program's code page cannot store, the error message is built in code-page bytes. It cannot quote the text exactly as the user typed it. The error box should show the typed text in full and name the field, so the user can see what went wrong and where.

Today ThrowCodePageError throws an EKVTError whose message holds FromQStringMarked(Text), which keeps only the characters that fit. Every message box goes through ShowMessageBox, which converts code-page bytes with ToQString. So a letter like "ä" can never reach the box as typed. The shared text helpers are moving to throw a refusal that also carries a UTF-8 copy of the message with the typed characters in it. This header's class then needs a way to show such a string. I add ShowTypedError to the UI services interface, with a default that forwards to ShowError. In the Qt services I split the box-building code out into a private ShowBox that takes a QString. ShowMessageBox then converts and delegates to it, and ShowTypedError uses QString::fromStdString, so UTF-8 is not pushed through the code-page conversion.

A separate UTF-8 method is better than changing ShowError. ShowError still gets code-page text everywhere else, and a test double can simply record the UTF-8 string. The catch site that calls ShowTypedError probably still needs a look. A test should check that the last line-up button, with "Städte" in Host team, gives exactly one error that quotes the text and names the field. The header page should then be shown with focus on the name. The store's message page should list the caption with the quoted text.